The two-station test that has both stations press the fluid-resident action at once compares each station's dialog log, byte for byte, with the message boxes it expects. A save's wait window now also gets written to that log, so the comparison breaks. The test should judge only the real message boxes.

In BothPressFluidResAtOnce each station's log is read with slurp(st->log) and compared against the expected box lines, such as the refusal text naming the other resident. Other tests treat a save's wait window as something that is not a message box. The helper comment says "a save's wait window is none". Because the log now records that window too, a raw slurp picks up entries the test never means to check. A refusal or success would fail just because a save happened.

Other tests reach for a shared ltc::test::boxesOfDialogLog from DialogLog.h. That includes the fixture's dialogs() and the binary tests' "Already In Use" and empty-log checks. I include that header and pass the slurped text through the helper, rather than writing local filtering that could drift from the others. Edge case: a station whose log holds only wait-window entries should filter down to exactly what the expectation already states. The test must still pin the exact refusal text per station.